The abstraction for the critical OK/Cancel dialog, and its Qt and fake versions, is named after "MessageBox", which probably clashes with the Windows API macro of that name. It should be renamed everywhere, with no change to how the dialog behaves.

Right now StartOnce builds a QtMessageBox on the main window and passes it into Platform, in the slot right after fileDialog. That name, along with the MessageBox interface, its header and FakeMessageBox, probably collides with the MessageBox macro that Windows headers define. This matters here because the project also has a Ddeml abstraction, so Windows headers are likely in the build. I could guard the name with an #undef or wrap the includes, but that is fragile and depends on include order. A neutral name avoids the problem. I'll use Alert for the interface, QtAlert for the Qt version and FakeAlert for the fake, and name the variable alert.

The rename has to reach the platform header and its include, the Qt class and its ShowCriticalOkCancel definition, the fake header, the second entry point, and every test harness that fills Platform. Platform is filled by position, so the argument order must stay the same. The Platform member type probably also needs renaming, and I'll check that. Behaviour does not change. The existing dialog test should be renamed but still check the stop icon, the OK/Cancel buttons and the plain-text lines, and everything should still build on Windows.